Placing figure labels is slow on pages with many texts. Every room that checks where a text fits measures every text already on the canvas again. Rooms are made many times over one page and over copies of it, so the same texts get measured over and over. Each text should be measured only once per canvas and its copies. The answers must stay exactly as they are now.

Today each FreeRoom keeps its own vector of PageBox for the canvas's texts and fills it as it catches up, presumably by measuring each text with DrawnTextBox. A room rebuilt or made over a copy measures every text again. Its Cell grid, with two vectors per cell, also copies and frees slowly. I'll move the measured boxes onto the Canvas itself. A mutable cache, textBoxes_, gets filled lazily by textBoxes() up to texts_.size(), with nullopt for texts that ink nothing. It is copied along with the canvas for free.

The cache must stay valid. setLogicalWindow, setPageSize and beginDrawing change scale or contents, so they clear it. eraseTexts compacts it alongside texts_ and keeps only boxes already measured. PageBox moves to its own header so canvas.h can name it. In rowOf, FreeRoom reads draw_->textBoxes() up to textsSeen_ and skips nullopt entries. Separately, FreeRoom's cells become flat entry lists rather than per-cell vectors, so rooms copy and drop cheaply. A test should redraw a canvas from scratch after erasures, window changes and copies, then check that a room answers every probe exactly as a room over the fresh drawing does.